The fuzz harnesses cover the TGA and PNG readers but not JPEG, which the host now reads as input. Malformed JPEG bytes should be fuzzed through the build's JPEG reader and through stb's. The TGA harness should also exercise run-length encoded round trips.

Today this header declares fuzz_tga_reader, which runs decode_tga, and fuzz_png_reader, which runs decode_png. Each checks that an accepted picture is consistent and survives its own encode and decode unchanged. Picture files are now read into a picture that carries its source, and JPEG joins PNG and TGA as an input format. A JPEG reader that takes untrusted files needs the same kind of fuzzing. I'm declaring two entry points rather than one. One drives the build's reader, libjpeg-turbo natively, and the other drives stb's, so both decoders get exercised whichever one a build picks.

JPEG is lossy, so a pixel-exact round trip can't be the test. The property instead is that the reader agrees with the file's markers on size and grey, gives an opaque picture, and that writing it and reading it back keeps the size and the ICC profile. The TGA comment moves to read_tga and also covers run-length encoding. The fuzz sources and build probably need new targets and seed files, and that still needs a look.